When someone registers with an address that already has an account, the register page shows "An account with this email already exists." That tells anyone typing an address whether it is registered. Where sign-ups are confirmed by mail, a known address should get the same answer as a new one: the verification page and the usual success toast, with no error. An owner still waiting to confirm should get the confirmation mail again, and a confirmed owner should get none. The "already exists" text should stay for backends that sign new owners in at once.

Today `existingAccountShowsTheText` creates a confirmed owner with `createOwner`, submits the form with that address, and expects exactly one error toast with the "already exists" text and no navigation. This depends on the fake backend answering a repeated sign-up with 422 and `user_already_exists`. With mail confirmation turned on, the fake backend is now meant to answer 200 with an empty `identities` array, so the client cannot tell a known address from a new one. A 422 is expected only from a backend that confirms sign-ups at once. The old expectation no longer fits the mail-confirming backend this test runs against.

I could make the page read the empty `identities` array and show the error anyway, but that brings back exactly the leak the backend is hiding. So the page should treat the answer as an ordinary sign-up, and the test should say so. The "already exists" case still needs coverage, so it moves to a test that builds its own `PRegisterPage` against a backend that confirms at once. There it expects that error toast, no navigation, and an unauthenticated state.

Here I turn the test into a data-driven one with two rows. For a confirmed account I create it with `createOwner`. For an unconfirmed one I first sign up through `supabase()->auth().signUp` with a different password. In both rows the test should pin the single navigation to `/verify-email` with the percent-encoded address. It should also pin the success toast "Account created. Please verify your email to continue.", no error toasts, and the `unauthenticated` state. Last, it counts confirmation mails in the outbox before and after: one more for the unconfirmed account, none for the confirmed one.